Opening a Greek spelling model is slower than it needs to be. The mapping is made page by page on demand, even though a checksum reads every page right after opening. The model should be brought into memory in one go when it opens, where the platform allows this, and still work where it does not.

Today OpenGreekModel maps the model file with mmap using PROT_READ and MAP_PRIVATE only. The comment I'm adding states that the checksum reads every page at once. Each first touch of a page therefore faults separately. Since the whole file is going to be read straight away anyway, I want the kernel to fill the mapping during the mmap call itself, and MAP_POPULATE does exactly that. The other option is to issue a separate madvise or read-ahead call after mapping, but that means a second system call and another error path. Adding a flag to the call that already exists is simpler.

MAP_POPULATE is not defined on every platform. I guard it with #ifdef and fall back to plain MAP_PRIVATE, so builds elsewhere keep today's behaviour. The MAP_FAILED check and the Unreadable outcome stay as they are. A test should confirm two things: a valid model still opens and passes its checksum, and a file that cannot be mapped still reports Unreadable.